Cutting parts into LOD8/13 cells ends by joining every cut part back into the work tables, only for indexing to read them out again. On large jobs, keeping both copies at once raises peak memory. The cut parts should stay with the caller so the index can be built from them directly.

Today API_Cut_Parts_Cells takes the parts by rvalue reference. It cuts them against the grid, and on success it ends with Work_Tables_Join(std::move(parts)), so the whole set ends up in the work tables before indexing. The indexing side is being reworked into a fill that is given record and point counts up front and moves the attributes out of the records. That lets the piece index be built straight from the parts. For that, the cutter must hand the parts back rather than swallow them. So I am changing the parameter to a plain lvalue reference and dropping the final join. The caller keeps the parts after a successful cut and decides where they go next.

The failure paths need care. When Make_Grid fails, the function already calls Work_Tables_Erase. Since the caller now holds the data, I also clear parts there so no half-state survives. The Abandon_Cut exits still need a look to see whether the caller should discard parts on a false return. Every caller that moved parts in has to change to pass them by reference and then index them itself. A test should check that a successful cut leaves the parts with the caller and not in the work tables, and that a grid failure returns false with parts empty.